On the vendor form, pressing Alt+S does not save. The menu's "&Save" and the "&Save && Close" button both use Alt+S. Because the key is ambiguous, it only moves focus and nothing is saved. Alt+S should save and close the form, as the button does.

Today "&Save" on the menu and "&Save && Close" on the second button in buildLayout both claim Alt+S. Qt treats a mnemonic claimed twice as ambiguous. The QShortcutEvent reaching the button then has isAmbiguous set, and QAbstractButton responds by taking focus rather than clicking. So the user sees the focus jump and the form stays open. I could rename one of the access keys, but both actions save, so keeping the shared key is reasonable. I'll install an event filter on the button at index 1 instead. On an ambiguous Shortcut event it calls animateClick and consumes the event. Non-ambiguous shortcuts pass through untouched. The filter object takes the button as its parent, so it is cleaned up along with the button. The file needs to include QShortcutEvent.

The test opens the form, makes it the active window, and fills it with sampleDetails. It puts the focus in txtCity and sends Alt+S to that field, with the focus away from the button. It then waits with QTRY_VERIFY until the form closes, because animateClick fires its click after a delay. It also checks that exactly one CT_Vendor record was saved.